In the options page for namebook files, the preset file list is supposed to let the user drag a file to a new position, and that order is saved when OK is pressed. The page handles this drag itself, and it has only ever been tested with hand-built notification and button-up messages sent to the page, never with mouse input reaching the list. Dragging a preset row with the mouse should move it, mark the page as changed (including the caption's "modified" note), and save the new order on OK. The list of open files should stay fixed.

Today the page does the drag by hand. In OnNotify it watches for LVN_BEGINDRAG from IDC_PRESET_LIST, stores the row in m_nDragItem and captures the mouse on the page. OnLButtonUp then maps the drop point into the list, hit-tests it, and moves the row. Dropping below the rows puts it last, dropping outside the client rect does nothing, and dropping on the row itself or the one after it is ignored. It then clears every selection, selects and focuses the moved row, and calls OnPageChanged and UpdateButtons. The existing test reaches this by sending WM_NOTIFY and WM_LBUTTONUP straight to the page, so it never shows whether a real press, move and release on the list gets there.

My guess is that it does not. The scheme needs the list to raise LVN_BEGINDRAG and the button-up to be routed back to the page through SetCapture. On a window layer where the list is a wrapped widget, neither is certain, so the synthetic test can pass while the feature does nothing for the user. Fixing capture and notification routing inside this page would tie it to that behaviour. A list control that handles dragging its own rows keeps the mouse work inside the widget that receives the input.

So I'll make both lists CKovListCtrl and let PrepareList take a flag that sets or clears CKovListCtrl::OPTION_DRAG_ROWS. The preset list gets TRUE and the open-files list gets FALSE. The open-files list is filled from the module's open files and its order has no meaning, so I clear the option there explicitly. That way it stays fixed whatever the control's default is.

The page still has to learn that the order changed, because OnPageChanged is what marks it modified and updates the caption. The control will report a completed move with WM_LIST_ROW_MOVED, and I'll handle it with ON_MESSAGE in a new OnRowMoved. I'm assuming wParam carries the sending control's ID, which still needs checking against the control. On IDC_PRESET_LIST it calls OnPageChanged and UpdateButtons and returns 0. Then the LVN_BEGINDRAG branch, OnLButtonUp with its ON_WM_LBUTTONUP entry, and m_nDragItem can all go. The header moves from the platform ListCtrl include to the KovListCtrl one, with an updated comment on the member. How a drop below the last row or outside the list behaves, and what ends up selected, is now the control's business. I should check that it handles those cases sensibly, since the page no longer decides them.

The save path doesn't change. On OK the page reads the rows back with ListPaths, so whatever order the control leaves is what gets stored. That assumes the control moves the row's text and not just its display.

The test should drive the list the way a user does. It should send press, move and release events to the list's widget, starting a little inside the row, with a short first move before heading to the target row. Before the drag the page must not be modified. Dragging row 2 onto row 0 must turn "abc" into "cab", mark the page modified, and show the caption with its modified note. After PressOK, c.sms must be the head of m_namebook.m_fileList. The old drop-below and drop-outside cases depended on the page's own hit-testing, so they belong with the control's tests rather than here.